The launcher tests and their neighbouring test files do not follow one consistent formatting style. Some lines run well past the column limit. Loop bodies and early returns sit on the same line as their `for` or `if`. Access specifiers are indented by one space, and trailing comments and closing-namespace comments are preceded by two spaces. Because the style is mixed, reviews pick up whitespace noise and a formatting check cannot pass cleanly. I want these files brought in line with the project's formatting rules. No test's meaning or behaviour should change.

The launching tests currently compile and express what they should: `expand_target` cases, `spawn` of a `Wasm` entry through `tavok-wasm-open`, background reaping checked through `/proc`, `default_browser` trimming, and `installed_browsers` discovery. The problem is purely presentational. Several statements are written on one very long line, such as the `EXPECT_EQ` on the wasm-open arguments and the `write_file` call for `edit.desktop`. Single-statement loops also share a line with their header. The `protected:` label is indented by one space, and comments after code use two spaces, including the `}  // namespace` closers.

This is the same drift that appears in the discovery, desktop-entry parsing, registry and menu tests. That makes me think the cause is the project's formatter settings rather than anything local to this file. The rules in play look like these: no indent on access modifiers, one space before trailing comments, no short loops or `if` bodies on a single line, and wrapping at the column limit. Whether a format configuration file already encodes all of these still needs a look. Either way, the right fix is to apply those rules mechanically across the test files, not to hand-tune this one.

I considered loosening the rules so the existing compact style passes, for example by allowing short loops on one line. But the other test files are being brought to the same stricter style at the same time. Keeping one style everywhere matters more than saving a few lines, so I reformat rather than reconfigure.

Edge cases are about not changing meaning while moving text. Wrapping must leave every string literal intact. The `edit.desktop` content stays one literal, and the `"[Desktop Entry]..."` strings keep their exact escapes. The `<< c.target` streamed onto `EXPECT_EQ` has to stay attached to the statement that moves to the loop body's own line. Otherwise the diagnostic would detach from its assertion. The parenthesised `(Args{...})` must keep its parentheses so the macro does not split on the braced list's commas. The poll loop that sleeps 10 milliseconds up to 500 times keeps its condition exactly as written. Only the placement of the `sleep_for` changes.

Beyond this file, the same treatment goes to the discovery tests, the desktop-entry tests, the registry tests and the menu tests. That keeps the whole suite uniform. Production sources may need the same pass, which I still have to check. I will not touch any assertion value, case table or helper logic along the way, so reviewers can read the change as whitespace-only.

No new test is needed, because nothing about behaviour moves. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter over the file a second time should also produce no further differences, which pins the file to the configured style. If a format check runs in CI, it is the natural guard against this drift returning.